The Qt test programs create their QApplication on first use and never destroy it, so it lives until the process exits. The windows, fonts and caches it holds are therefore still allocated when the leak check runs, and they show up as leaks that no test caused. The application should exist before the first test runs and be fully torn down after the last one, so that the leak check only reports real leaks.

Right now App() in the shared Qt test header builds a QApplication with new, keeps it in a function-local static pointer and never deletes it. QtTest::SetUp calls App() so the object exists before any widget. The host test program has its own copy of App(). It calls it from SetUp and also from a member initializer, AppMade, so the application comes before the fixture's widgets. Because nothing ever frees the application, everything it owns is still live at exit, and the leak checker reports it. A function-local static unique_ptr would not fix this cleanly, because its destructor runs during static teardown, after gtest is done and at an uncertain point relative to other statics. A gtest global Environment gives an explicit SetUp before the first test and a TearDown after the last. So I hold the application in a unique_ptr inside the environment and register it through a namespace-scope inline constant that calls AddGlobalTestEnvironment. Because the constant is inline, including the header in more than one source file of a test program would still register the environment only once.

In TearDown I first deliver pending DeferredDelete events, so that windows closed with deleteLater are freed while the application still exists, and only then reset it. With the environment in place, the App() calls in QtTest::SetUp go away. The host program gets the same treatment: its own environment class, with the SetUp call and the AppMade member dropped. A useful check is that a test run under the leak checker no longer reports allocations made by Qt, and that widgets built in fixture members still construct after the application exists.